On a busy or slow machine the export test that waits for the office program to write its arguments file gives up too early and fails spuriously. The wait should last as long as the machine needs and only end when something actually hangs.

Today the test ElProgramaRecibeElLibroComoUnicoArgumento polls for the arguments file in a hand-written loop: at most 500 tries with a 10 ms sleep each, so about five seconds. Then it reads the file and asserts there are two lines. When the launched program is slow to start, the loop runs out, the read finds nothing, and the test fails on the size check. That failure says nothing about the code under test. The same hand-rolled loop, each with its own bound, appears in other tests too.

I am using the shared esperaHasta helper from the test support header. It polls every 5 ms, and its default deadline of 120000 ms exists only to stop a real hang. This gives the tests one way to wait in place of a separate magic count in each loop. I leave the return value unchecked here, as the old loop did. If the deadline passes, the next assertion on the arguments still reports the failure. The test still pins down exactly two arguments, with "1" first.